The test suites each carry their own fake host. The shell, reader, console and graphics tests each have a separate copy, and they differ in names and interfaces: key versus press, keys versus events, an on_wait with or without an argument. The librarian fixture borrows the shell's copy. One shared test host is wanted, so that fixtures agree and host changes are made once.

The librarian fixture currently includes the shell suite's fake host header and holds a shell_test::FakeHost. Its on_wait hook takes no argument and records the text screen at each wait. That couples the librarian tests to the shell suite's private helper. The other suites have diverging hosts of their own: the console tests call key and keys, and others read host.keys or host.surf. I am moving every fixture onto one host in the test support area. That host exposes press, type and line, an events queue, surface(), and an on_wait that receives an int.

For this file the change is small. I include the shared header, declare a test::TestHost, and give the on_wait lambda an int parameter that it ignores, since the screen snapshot does not depend on it. The header comment should call it the test host rather than the shell tests' fake host. Everything else stays the same: the setup calls, screen(), the working directory and the screens vector.

The other fixtures change in the same way. Reader and shell fixtures swap their FakeHost. Tests that checked host.keys.empty() now check host.events.empty(). Graphics tests include a session header instead of their local fake host. The librarian tests should keep passing unchanged, with the same screens recorded at each wait.